The stress-block diagram labels its plateau with a hard-coded "0.85·fcd", even though the EHE-98 material law already defines that reduction factor. Other places repeat the same norm numbers as literals. The label should show the factor the calculation really uses, so the drawing cannot fall out of step with the law.

In `LeyBloque`, the non-EC branch writes the literal "0.85·fcd = …" above the stress law, next to the computed `sMax`. The value 0.85 is a copy of the EHE-98 fatigue/long-term factor, which `ehe98::Cansancio` holds in the materials law header. If anyone tunes that constant, the drawn label silently disagrees with `sMax`. The fix is to build the label from `ehe98::Cansancio`, formatted through `Cifras` from the trace utilities. I include "common/Traza.h" and "materiales/ehe98/Leyes.h" for that.

I could compute the factor back from `sMax` and fcd instead, but then the label would depend on rounding. Reading the constant directly is cleaner. Norm literals appear in the Qt painter version, in the report traces and in the strain diagram pivots, so those should be converted in the same pass. A test should check that the label text starts with `Cifras(ehe98::Cansancio)` and still prints `sMax` with two decimals. The CE branch is untouched.